Saving a very large picture can fail for lack of memory. With a gigabyte-sized canvas open under a 4 GiB address-space limit, Ctrl+S to PNG or Save As to JPEG can give "not enough memory" instead of writing the file, even though the picture opened, was edited and shows correctly. A save should cost no more than about one canvas of extra memory, whatever the size of the file. The file must still be complete and correct. This matters because losing work at save time is the worst place to run out of room.

Today the writing thread asks the document's data job for the whole encoded file as one QByteArray. It then hands those bytes to SafeFileWriter::write. For a huge canvas, the process holds the canvas, the undo history and the complete PNG or JPEG at the same moment. Under a 4 GiB address-space limit that is enough to fail. The catch-all in makeAndWrite then reports kNoMemory, and the old file stays as it was.

The cure is to stop building the file in memory. The encoder gets an overload that pushes bytes into a ByteSink as it makes them. That covers PNG, JPEG, BMP and TIFF, but not GIF, which has to reduce the picture to its colours first. SafeFileWriter::write takes a producer that writes through the sink instead of a finished buffer. I considered writing to a temporary file and then copying it, but that still leaves the encoder's own buffer. Feeding the writer directly is what keeps the extra cost to at most a canvas. The encoder throws std::bad_alloc when memory runs short. makeAndWrite catches it separately from other failures, and writeInBackground then drops the oldest undo step and tries again. It does this for the oldest undo steps only, never redo steps, since those hold the newest work. That needs a dropOldestUndoStep on UndoManager. Any other exception now reports kNotEncoded rather than claiming memory ran out.

In this end-to-end file I add a test next to the existing gigabyte paint-and-undo one. It opens the same flat picture, whose top-left pixel is red on blue, and inverts it with Ctrl+Shift+I. It waits until the screen shows the inverted blue and a cyan (0,255,255) corner. When the build is not sanitized, the binary runs through a small script that execs it under prlimit --as=4294967296, so the limit is real. A FileType setting of JPEG makes Save As write JPEG.

To measure what each save adds, I write "5" to /proc/pid/clear_refs to reset the peak, read VmRSS as the baseline, save, and compare VmHWM against that baseline. The rise must be at most CanvasBytes, and the test records the ratio as a property. Resetting may not be permitted on some systems. In that case the memory check is skipped rather than failed, and the file contents are still checked. For the PNG save I wait until the file's modification time changes and the window title loses its '*'. For Save As I wait until the title names huge-copy.jpg. Every wait also stops if the process has died, and the test asserts the process is still running afterwards, so a crash shows its stderr.

Reading back a gigabyte picture needs care. The comment says ImageMagick's usual reader is not allowed pictures this large. So a picturePixels helper runs ImageMagick's `stream` to emit raw RGB bytes and checks them in chunks, keeping partial pixels between reads. It compares every pixel to the expected colour within a tolerance. Where cornerSide is 1, only the first pixel is held to the corner colour. A larger cornerSide is a square that is skipped. The helper kills the stream on the first mismatch and reports the pixel, and it reports a short read with ImageMagick's stderr. A small statusBytes helper reads the named field from /proc/pid/status.

The PNG must match exactly, with the cyan corner and tolerance 0. The JPEG must identify as JPEG. Because JPEG keeps colour at half resolution, the corner blurs into its block. So the JPEG check skips a 16-pixel corner square and allows a tolerance of 8, and expects the rest flat. Both files also sit under the same address-space limit. A unit test elsewhere should pin down that no sink call carries more than a part of the file, and that the parts join into the same bytes the one-piece encoder makes. It should also check that a refusing sink stops the encoder at once.